Screen reader users get much less from the main window than sighted users do. A result is heard only by its caption, such as "Vnorm", and not as its row reads, with value and unit. When a run gives new results, nothing tells the screen reader that anything changed. Each result should be heard as caption, value and unit, and stay current after every run. A walk through the window should never meet a lone "=". A changed result should be announced. The full-program accessibility session should check all of this over the real accessibility bus.

Today the accessibility way of the session test checks one thing. It waits up to 5000 ms for QAccessible::isActive, which tells me a bus and registry exist and that Qt switched accessibility on. It says nothing about what a screen reader actually receives. The unit tests query QAccessibleInterface in-process, and the new rows there pin names like "Vnorm 4.6671 ft/sec" and "Dcr, no value". But an in-process check cannot show that the AT-SPI bridge carries those names out, or that the tree a reader walks matches the widgets.

So once accessibility is active, I want the session test to behave like a screen reader. It asks the session bus for the accessibility bus address through org.a11y.Bus GetAddress and opens its own connection there, named "reader". From the registry root it goes to each program and each of its windows. For any window titled "Runnelex" it walks down with GetChildren and reads every Name through org.freedesktop.DBus.Properties Get. GetChildren returns an array of (bus name, object path) structures, so I read each one into a pair of strings. The recursion covers every descendant, and the connection is dropped afterwards. I only do the walk if accessibility came up, so a missing bus leaves the list empty and the existing report still names the real cause.

Each call over the reader connection has to be asynchronous. The program answering is this same process, and it answers from its own event loop. A blocking call on the reader connection would wait on a reply that can never be produced. Instead I use asyncCall and spin the loop with QTest::qWaitFor until the call finishes, with a 5000 ms limit. A timeout yields an empty QDBusMessage. Names then come back empty and children come back as an empty list, so a broken bridge fails the check instead of hanging the run.

The assertions on what is heard are deliberately narrow. The list must contain "Vnorm 4.6671 ft/sec" and must not contain a bare "=". That value is probably the result of the worked steps the Session runs earlier. I should confirm the session leaves the window in that state before the walk. The "=" check matters because the decorative equals signs between caption and value are noise a reader walks into, and the unit tests say the walk meets none.

For the announcement, I install a QAccessible update handler that records the objectName of every NameChanged event's object. Then I enter "2.5" into txtQinput and afterwards reset the handler with nullptr. The report requires lblrVnorm among the renamed controls. This goes through a handler rather than the bus because catching bus signals from the test's own connection would need a match rule and more waiting. The handler sees exactly what Qt would pass to the bridge. All of this happens before the windows are collected and the program is ended, so the home-folder and window-lifetime checks still apply afterwards.

Elsewhere, value labels stop taking a fixed accessible name. They speak their caption and a unit given as a function, because units follow the unit combos and headings like "Q (cfs)". ResultLabel must also report a name change when its text changes, or the new report fails. The picture window's extra depth labels get spoken names too, such as "Other normal depth", and their tests assert them.